The file operations on the listed files (recycle, delete, copy, move, replicate) are tied to window 3. The only entry point fills the window, waits for its start button, reads ticks and Escape from it, and writes statuses into it. Because of that, the operation logic cannot be run or tested without the GUI, and it cannot be reused by another front end. The operation should run from a plain set of options and report what happened to each entry to whoever is listening. The window then becomes one such listener, and its behaviour for the user stays the same.

Today the header offers a single entry point, RunFileOperation(mode, caption, targetFolder), and it does everything. It fills window 3, runs its own event loop until the start button is pressed, walks through the ticked entries, and returns when the window closes. The mode arrives as a string, and the remaining options (keep dates, modified-from-created, the replace rule, recursion) are probably read from the main window's gadgets somewhere inside. Cancellation comes from Escape, which is checked between entries and, during a copy, through CopyProgressRoutine. Those are global hooks in common/file_utils. Nothing in this can run headless.

I want to split the engine from the window. I'll add an enum FileOperationMode in place of the string. A FileOperationOptions record will carry the mode, source folder, target folder, keepDates, modifiedFromCreated, replaceExisting and recursive. The source folder is passed in explicitly instead of being StartFolder from global state. A FileOperation class will have Prepare(), which reads the candidate entries from table `liste` into entries_ together with the ListedTree, and Run(reporter), which works through them. The window code moves to the ui side: RunFileOperation keeps its signature and its comment, with one line added on the options read from the main window's gadgets, but it is declared in ui/file_operation_window.h. It translates the mode string with ModeOf, builds the options from the gadgets, and acts as the reporter. ListsWholeVolume and PendingStatus become free functions so the window can still ask its question and fill in the pending statuses before anything runs.

The reporter interface mirrors what the window did inline. StopRequested is asked before each entry, and a stop leaves that entry untouched. Chosen(index) is asked when the entry's turn comes, so ticking or unticking during a run still counts. EntryStarted takes only the index, and EntryFinished carries an EntryStatus whose state is Done, Failed, Missing or Skipped, plus the text. CopyProgress may cancel a copy, and Progress reports the running counts. Run returns a FileOperationSummary with handled, done, processed and stopped, so the window can decide whether to empty the listing.

I considered keeping the global progress hooks and only making the window swappable. The engine would then still depend on process-wide state. Instead, CopyListedFile and MoveListedFile get an optional CopyProgress std::function parameter, defaulting to empty, which means the copy runs to its end. Existing callers keep compiling. The window can still install its hooks for the length of a run and restore them afterwards, as the new ownership note says. The file_operations.cpp header comment also needs rewording so that it speaks of a stop instead of Escape, and of the run's end instead of what the window shows.

There are edge cases I have to keep. Durability means an entry already reported Done can later be reported Failed when its target folder's names cannot be synced. The reporter must tolerate that, and summary.done must count the final state. A cancelled copy stops the run and leaves the entry with its pending status, not Failed. A source that has vanished is Missing: it is not counted and its tick is left alone. Replicate entries are folders, with equal neighbours collapsed, and files directly in the source folder yield no entry. Prepare returns an empty list when the list database cannot be opened. Before Run returns, the target folders must be settled and the last folder pair's times set.

A test reporter should pin these down. Chosen=false gives Skipped and isn't counted. StopRequested=true before entry k leaves k untouched and sets stopped. CopyProgress returning true leaves no partial file and no EntryFinished for that entry. The counts handled, done and processed should add up for a mixed run with a missing source. For replicate, the Prepare output should show the deduplicated folders.